Each asset loader repeats the same steps on its own: open the file, report a failure that names the path, raise the scene-change flag, read up to a size limit, and close the file. The map loader, the spawn-script loader and the title loader each hold their own copy. They should share one behaviour, so that a missing or short asset is handled the same way everywhere and a fix is made in one place.

Today load_map opens the file through a unique_ptr that uses a local FileCloser. On failure it calls asset_failure with strerror(errno), sets CHANGE_STATE to 1, and returns. Otherwise it freads into a fixed array the size of MAP and uses the returned count as the point where data ends. load_spawner has the same code with its own FileCloser. The title loader does the same work with a bare FILE* and an explicit fclose. I plan to put this in one helper next to asset_failure in the shell: it takes a path and a byte limit, returns an optional vector, and has already reported the failure and raised CHANGE_STATE when the optional is empty. I prefer this to keeping a shared FileCloser in a header, because the open, report and close steps are where the loaders drift apart, and only the byte limit really differs between them.

In load_map the logic stays the same. Cells past bytes->size() become 0, bytes past MAP.size() are never read, and codes above SPACE_ENEMY become SPACE_WALL. A read error still counts as the end of the file, and the header comment now says so instead of load_map. Once the helper exists, the cerrno, cstdio, cstring and memory includes and FileCloser can go. A test should cover three cases: a missing file leaves MAP untouched and sets CHANGE_STATE, a short file is padded with zeros, and a long file is cut at MAP's size.